While the gain export proves an output that replaces its source, it decodes the whole file in full. That can take a while, and the row's progress shows nothing for it. The decode should move the row's progress as ffmpeg reports decoded media time, and it should still stop when the run is stopped.

Today measureVolume calls runTool with only the tool, the arguments and the progress, so whoever waits on the volumedetect decode learns nothing until it ends. The export run's proof of a replacing output now decodes that output in full through measureVolume, and the row should take its progress on during that decode. So measureVolume needs to accept a ToolPosition and hand it to runTool, which already hears the media time ffmpeg reports decoded. The parameter defaults to empty in the declaration, so existing callers stay unchanged.

runTool's position comes after a stop token. I don't want a second way to cancel here, because stopping already goes through `progress` and the header documents userCancelled for that. So I pass a default-constructed std::stop_token that can never be stopped, and I say in a comment why. A test should check that the positions reach the callback during a decode, and that stopping through progress still throws userCancelled.